When a server sends a body with a Content-Encoding such as gzip or deflate, the HTTP client hands the compressed bytes to the caller as though they were the resource itself. Saved movies and parsed pages then come out as garbage. Gzip and deflate bodies should arrive decoded. Any other coding should fail the call instead of passing its coded bytes off as the content.

Right now ReadResponseBody passes the connection stream straight to reader_.ReadBody with the framing and length it worked out. Content-Encoding is never looked at, so coded bytes reach the caller's stream unchanged. The client is about to gain a DecodeContent switch and an Accept-Encoding option, so the body reader has to honour them. I'll read the coding from the Content-Encoding header only when DecodeContent is on and the framing isn't already rsFinished. Identity keeps the current path. Gzip and deflate go through a TNetContentDecoder wrapped around the stream, so the existing framing logic (chunked, length, until-close) stays in one place. After the body I call Finish to catch a truncated stream.

An unknown coding throws an ENetException naming the coding before any body is read. Any failure, whether unsupported coding, a corrupt stream or a read error, leaves part of the body on the wire, so I close the connection before rethrowing. Otherwise leftover bytes would be parsed as the next response. Tests should pin down four cases: a gzip body and a deflate body decode correctly; an unknown coding raises and the connection is not reused; identity and DecodeContent=false pass bytes through; and a corrupt gzip body fails and closes the connection.